Item dates are now kept as milliseconds since the epoch, but the sort key for items can only be computed from a QDateTime. Sorting reads this key for every item, so each comparison has to rebuild a date and convert it to local time. Sorting should work directly from the stored milliseconds and give the same order as before: undated items last, and a change of TZ taking effect at once.

Right now orderKey takes a QDateTime. It returns the highest qint64 for an invalid date or for one whose whole seconds are at or before zero. For an all-day item it strips the time of day. Otherwise it subtracts the local seconds and milliseconds to get the start of the local minute, converting to local time first unless the spec is already Qt::LocalTime. Records now hand out dates as an optional millisecond count. That would force callers to build a QDateTime through fromMSecs only to take it apart again, with a time-zone conversion on each item.

I'll add an overload taking std::optional<qint64> and make the QDateTime version forward to it through toMSecs, so there is one code path. An empty value, or one whose seconds are at or below zero, still maps to max. All-day keys still go through stripTimeOfDay on a QDateTime, since day boundaries are awkward around clock changes. For the timed case I only need the local seconds, so I call localtime_r on the whole seconds. The sub-second part is just ms % 1000, which is not negative here because ms is at least 1000. Subtracting local seconds rather than rounding UTC keeps offsets that are not whole minutes right. I call tzset first, because localtime_r need not reread TZ and QDateTime does; without it a TZ change might be missed. Tests should check that both overloads agree, that nullopt and sub-second values sort last, that a zone with a seconds offset gives its local minute start, and that changing TZ changes the key.